Comparing two panel descriptions (TPanelTexts) is done by hand-written loops over the field table, and the same loop is copied in more than one file: one for the view history's shared "rest" of the fields, one for deciding whether the plot is modified since it was saved. The copies can drift apart. Equality of panel descriptions should be defined once, with the type, and every place that compares them should use it.

Today this file has a private sameRest that walks kFieldRows and compares FieldText for text fields and FieldFlag for flags. TViewEntry::SameTexts uses it when the two Rest pointers differ. ShareRest uses it to decide whether it can reuse like->Rest or must allocate a new shared TPanelTexts. The plot-files code has an identical sameFields that TPlotFiles::modified uses. The duplication is the problem. I give TPanelTexts a defaulted operator==, which compares members. That matches the field-table loop only if each member is exactly one field and every field is a member, which is what the struct's comment will state. Both helpers then go away, and the call sites use == and != directly.

Behaviour should not change. SameTexts still returns true early when the pointers are identical and false when only one is null. ShareRest still clears the scale-field texts before it compares. A test should pin down three things. Two descriptions that differ in a single text field are unequal, and so are two that differ in a single flag. Default-constructed descriptions are equal. ShareRest returns the same pointer when the non-scale fields match and a fresh one when they do not.